The end-to-end demo tour can wait for the screen to be connected or disconnected. It cannot wait for the remote page to actually be drawn. A script that takes a snapshot right after connecting may therefore capture a cleared surface, or a picture left over from an earlier session, instead of the page on display. Tours need to be able to wait until the session's picture of the current page is on screen, and optionally until that page is a specific one (counting from 1) after a pick from the page list. Without this, pixel checks on snapshots are unreliable.

Today the Program registers player conditions such as "connected", "disconnected" and the connecting state. All of them only look at `screen->connection()` and whether the status text view is hidden. None of them tells whether the remote view has drawn anything. The new tests compare snapshot pixels against a decoded test pattern, so they need a condition that holds only once a real picture from this session is showing. It must also be the picture of the page the page list says is on top.

I plan to register a "picture" condition and "page 1" through "page 8" conditions. All of them go through one helper that takes an optional zero-based index. The helper bails out when there is no screen, no connection or no `pageListController()`. It then asks the `TesseraView` from `screen->remoteView()` whether it shows a picture. That check is a new `showsPicture()` on the view. It returns false for a client that no longer exists. On the canvas path it requires that the last frame came from the current client. Otherwise it defers to `showsPictureOf`. On top of that, the helper requires that `client_host_top_window` of the view's client equals `topPage()`. This ensures the service has switched to the picked page and is not still streaming the old one. When an index is given, it must match too. Keeping the logic in the view, rather than inferring from connection state, is what rules out stale frames left over from an earlier session.

This needs includes for the page list controller, the view and the engine's session client header. The tests should pin down three things: snapshots taken after "picture" match the pattern at chosen pixels, a "page N" wait after a pick shows that page, and nothing before the first frame satisfies the condition.